We want a test of the file manager dialog under Xvfb. It should run against a real running program: its data folder, with saved returns, and filled inputs. The setup for that today lives only inside the print-control test. That covers starting the program on a copy of the resource folder in its own home, filling inputs the way a control does, swapping environment variables and reading files. A second test would have to copy all of it. The setup should be shared by all the dialog tests.

Right now the print test file defines ReadFile, a ScopedVariable class and a Fill helper in an anonymous namespace. Fill takes a road::Input. The same file has ShippedRequestTest, which copies TARVALON_RESOURCE_DIR, points HOME at a temp folder, unsets the XDG variables, calls WireProgram, and stops the program in its destructor. I'll move all of this into the dialog test support header and source, under ProgramDialogTest, and leave ShippedRequestTest as an alias. Fill becomes FillInput and takes a plain path and a UTF-8 value, so callers don't need road cases. The GOM and wiring includes move with the code.

One edge case is the destructor. Today it calls StopProgram no matter what. I'll set a started_ flag inside StartProgramHere, before the start is attempted, so a start that fails is still stopped. A fixture that never starts the program then skips StopProgram and ResetGomState. Before teardown, any top screens still open should be destroyed and pending events pumped, because a modal dialog test can leave windows behind. ScopedVariable must be non-copyable, since its destructor restores the environment. The new file manager test should check that the shared fixture can start the program, fill inputs, save, and tear down cleanly. The shipped-request test should keep passing.